On a level meter drawn with OpenGL, a frame where only a few lights change still draws every light of the bar. Only the changed part is read back, so the rest of the drawing is wasted. With a software renderer such as llvmpipe this costs real CPU on every meter update. LED-style bars should do drawing work only for the lights near the changed area. The picture on screen must stay exactly what a full redraw would give, for horizontal and vertical meters alike, including bars whose lights do not line up with whole pixels.

Right now `_drawView` turns the changed rectangle into a backing rectangle with `backingRect(changed)` and clears the whole framebuffer. It then draws the complete bar through `drawLedBar` or `drawContinuousBar` and `drawQuads`, and reads back only that part. The comment explains the full clear: llvmpipe clears whole tiles fastest. But every light's vertices are still built and filled, even though pixels outside the part are never read. The presented image keeps the old pixels there anyway.

I want a part frame to skip lights that cannot touch the part. The lights are laid out in bar space, so I convert the part into a stretch along the bar. When horizontal, that is the part's x range. When vertical, bar space runs down from the top of the buffer, so I flip the part's y range against `backingHeight`. I widen the stretch by one pixel on each side. Then a light whose edge falls inside a pixel of the part is still drawn, and the pixels read back match a full draw. In `drawLedBar` I leave a light out when its rect ends before the stretch or starts after it. I keep the stretch and a `_partOnly` flag as members, and I declare them in the header. The flag is set only when the part is non-empty and cleared again after `drawQuads`. That way a whole frame, or an undrawable background, never filters anything. The width and height conversions have to move up so they can be used before the clear.

I keep the full clear and add no scissor. A scissored clear costs llvmpipe a drawn quad and a state change, which is likely more than it saves. What the buffer holds outside the part does not matter, because it is never read. The continuous bar path stays as it is, since its geometry is only a few quads.

The existing test already checks that a part frame equals the whole frame. I'll extend it in two ways. First, with frames like 287×20 and 20×211, where the 30 lights have fractional edges. Second, with level and peak steps near the top and a peak falling well below the level. Together these exercise the slack at the part's edges in both orientations.